The devcon help text is inconsistent with the project's other tools and hard to read. It starts with lowercase "usage:", puts the two forms on lines with no "or:" marker, indents the pattern explanation, and crams all exit codes onto one line. The tools should share one help layout: "Usage:" header, blank-line-separated sections, and an "Exit codes:" list with one code per line and a short meaning for each.

Usage() now returns a single block. It opens with "usage: devcon [--exact] disable PATTERN" followed by an aligned "enable" line. Next come the description and the PATTERN notes, the notes indented by two spaces. Then the OptionHelp(kOptions) output sits directly against the sysfs note, and the block ends with "exit codes: 0 done, 1 failed, 2 usage, 3 no device matched". The dov-devsim usage is being reshaped the same way, so devcon would be the odd one out. The shared conventions test checks that -h and --help output starts with "Usage: ", so the lowercase prefix would also fail there.

I keep the text and only rework the layout. The first line becomes "Usage:" and the second form gets a "  or:  " prefix. The PATTERN paragraph loses its indent, and blank lines go around the option help. Exit codes become their own section, one code per line. Code 2 reads "usage: the command line is wrong", matching devsim. The codes themselves do not change. One thing to watch is that OptionHelp presumably ends with a newline, so the added "\n" gives exactly one blank line. A test should pin the "Usage: " prefix and could also check that the "Exit codes:" section is present.